Today, reading a settings file whose sections repeat, for example names that differ only in letter case, always reports each repeat as a "second time" problem. Then the loader takes an ordinary file for a damaged one. Callers that expect such files need a way to have repeated sections merged silently. The present reporting should stay the default for everyone else.

Right now parseReporting clears sections_ and walks the text. For each "[name]" line it trims the name and calls find. If find returns a section, the parser makes that section current again, so later keys land in it, and it adds a "section ... a second time" problem. The merge already happens. The only trouble is the report: a caller that treats any problem as a sign of damage rejects a file it could have read. That is probably the case when find matches names regardless of letter case, but I still need to check how find compares names.

I'll add a bool repeatedSections parameter, defaulting to false in the header so existing callers and parse() keep the current behaviour. When it is set, I skip only the report and leave the merge exactly as it is. I'll note the option in the header comment. Tests should check two things. First, a repeated section with the flag set gives no problems and its keys end up merged into one section. Second, without the flag the message is still reported.